The fallback from a translated message to the German text written in the code is handled separately in each panel, and each helper repeats the same check. The localizer never sees the built-in text, so it cannot treat it as the default itself. Several German messages are also too vague: the save failure for rules does not say they are the month's rules, and the holiday label says "Urlaub im" where the number shown is a count of days. The wanted result is clearer built-in wording, with the localizer choosing between the translation and the built-in text in one place.

Today `AnalysisPanel::msg` lazily runs `m_loc.Init` with `ProgramName()`, then asks `m_loc.getRegisteredString(n)`. If the result is empty, it returns `QString::fromUtf8(designed)`. The main window, the item dialog, the preview controls and the entry commands' `localized` helper each repeat that same empty check. The localizer only ever gets the number. Any decision about the default therefore sits with every caller, never with the localizer itself.

I will pass `designed` into the two-argument `getRegisteredString(n, designed)` and return its result directly. The lazy `Init` guard stays as it is. I prefer this to keeping the local empty check. It gives the localizer the built-in text, so the fallback rule lives in one place, and it keeps every caller consistent with `SectionString`, which gets the same extra argument. How the localizer treats an empty or missing entry needs a look. The old behaviour was that an empty translation falls back to the built-in text, and that must still hold. In the same pass I reword `msg(6)` in `ucrRegeln::Update` to name the month's rules. I also change both holiday labels in `ucrUrlaub::Requery`, `msg(1)` and `msg(5)`, to "Urlaubstage im".

`msg(1)` here carries "Urlaub genommen" in the other branch as well as the new label. Whether one number can serve both texts probably deserves a look in the language files. I keep the numbers unchanged so existing translations still apply. Tests should pin down three cases: with no translation, `msg(6)` and the holiday labels return exactly the new German strings; an existing translation still wins; an empty entry falls back to the built-in text.